The editor already checks that a click leaving an editor with a rejected value is dropped, but only through a synthetic widget click. A real click is a press and a release sent to the window, and the release can arrive while the message box is still open or only after it has closed. Nothing pins down that, in either order, exactly that one click is dropped and the file stays untouched. It also needs to be pinned down that the very next click, made after the value is corrected, saves normally and is not swallowed too.

The test file drives the editor with real modal dialogs through a RealDialogsScope. That scope swaps the scripted dialogs out and runs a timer. Whenever a QMessageBox is the active modal widget, the timer records the box's text and accepts the box. The existing test, ARejectedValueStopsTheClickThatLeftItsEditor, shows that a rejected value stops the click that left its editor. It does not split the click into its two halves at the window level. That split is where a real user's click can go wrong.

With a real mouse, the press goes to the window. Leaving the editor happens on that press, and the box opens while the click is still under way. The release then lands in one of two ways. It may come while the box is open, when the blocked window is not meant to act on it. Or it may come after the box has closed. A fix that drops the click on the release path could easily leave a stale "drop the next click" state behind. If it does, the user's next, corrected click would be eaten too. I want both orders covered, and I want the follow-up click checked.

To deliver a release while the box is open, I need a hook inside the scope. The closer's timer is the only code that runs while the box is up. So I give RealDialogsScope a whileOpen callback, a std::function. It runs once, just before the box is accepted. I clear it with std::exchange before calling it, so a later box never runs it again. The rest of the scope stays the same. For the other order, I send the release after mousePress returns, once the box is gone.

The test is parameterised over the two orders. A ReleaseOrder row carries a name and a flag, PrintTo gives readable output, and the instantiation's name generator gives clean test names. The fixture sends press, release and click to form->Widget()->windowHandle() at the center of Button1, mapped into form coordinates. Going through QWindow, and not straight to the button widget, is the point. That is the path a real click takes, through the window's own delivery.

The scenario starts from a file with two records and types "fast" into LabeledEdit13. Then it presses on Save. The assertions are these. Exactly one box appears, with text "slot 8". The file on disk still equals the original lines after the scope ends. Next, the form must become active again and LabeledEdit13 must be the focused editor. ShowActive is asserted for that.

Then I correct the value: Ctrl+A, then type "200", then one full mouseClick on the window. By then the scripted dialogs are back, so any box would show up in dialogs->Boxes(). The test requires no boxes, and requires the file to hold CARA with field 13 set to "200" and everything else unchanged. A failure message says the first click after the correction must save. If either order leaves the form wanting to drop another click, or if the release that arrives while the box is open later fires the button, one of these checks fails. Other files carry separate test additions around closing and saving, but this file needs only the scope hook and the new suite.